When a Video CD is built, the only check is that track file i is not its own source i. An image or track file that names another track's source, or that names the same file as another output, is not caught. It can then overwrite input or other output partway through. Every output should be checked against every source and every other output before anything is written. The refusal code should name the first output involved, in list order.

Today the header documents one refusal: a track file that is its own source gives -300 - i before a byte is written. Nothing compares the image with any source or track file. Nothing compares track i with source j for j ≠ i, or two track files with each other. The lists are walked and checked whole, so one more check fits after walkLists fills VcdLists. I am writing it as a template over a `same` predicate. The real caller can then compare by file identity (full path where there is none), and tests can pass plain strcmp. Sources are not compared with one another, because one source may legitimately feed several tracks.

Blame goes to the outer loop's output in list order: image first (kImageFailure, -300), then track k (targetFailure(k)). For each output, I check it against all sources, then against all other outputs, skipping itself. So when two outputs are equal, the earlier one is reported. An image equal to t2 gives -300. Duplicate t3 entries at tracks 2 and 3 give -302. Tests should pin these cases, a later-source collision (-301), an own-source collision (-302), the shared-source case giving 0, and empty lists. The exported function's comment also needs updating, and the caller still needs a look to wire this in.